The Xfig export writes every text object (state names, run module names, action lists, transition labels) with the same fixed height and length fields, 135 and 780, whatever the text says. It also copies the text into the file as raw bytes. A backslash, a line feed, a stray byte 1 or any non-ASCII character can break the file or show the wrong text in Xfig. Texts need a height matching their 24-point size, a length that measures the text as drawn, and proper Xfig string encoding, with UTF-8 names shown as Latin-1.

Today the exporter builds each text object from a fixed prefix that ends in "4 135 780", then the position, the raw text, and the "\001" terminator. The height of 135 does not fit a 24-point font, and 780 is used as the length for every text, from an empty label to "SubModule". Xfig and fig2dev use these fields for bounding boxes, so layout and page size come out wrong. The raw text is the more serious problem. Xfig reads a text string up to "\001" and treats backslash as an escape. A name holding a backslash is therefore misread. A name holding "\001" followed by a line feed ends the string early, and whatever follows is parsed as a new object. Bytes above 127 are taken as Latin-1, so a UTF-8 "é" turns into two odd characters.

I plan to write the height as 330 for every text and to work out the length per text. I intend to measure it from per-character widths of the font being written, font 0 at 24 points, probably with a width table, so the value follows the glyphs actually drawn. Expected values to check it against: "S" gives 201, "A" gives 260, "go" gives 360, and the empty string gives 0. I rule out an estimate from the character count, because it would not match these figures, and they are what fig2dev's own bounding box logic should agree with.

For the string I first decode it and then escape it. Well-formed UTF-8 sequences become their code point. A code point within Latin-1 is kept, and anything beyond it, such as the euro sign, becomes "?". A byte sequence that is not valid UTF-8, like "\xc3(", is taken byte by byte as Latin-1, so a file already saved in Latin-1 keeps working. Then comes the output: a backslash is doubled, and control bytes plus everything from 127 up are written as three-digit octal escapes, so a tab becomes "\011", delete "\177", "é" "\351" and a line feed "\012". Byte 1 is the one exception. Written as "\001" it would end the string, so it becomes "?" instead. The length is measured on the text as drawn, after this conversion, not on the escaped form. For example, "\xe9t\xe9" and its UTF-8 form both give 461.

The tricky cases are all about the terminator. A literal backslash followed by "001" in the name has to come out as "\\001" so it cannot end the string. A raw byte 1 must never reach the file. A line feed must not split the object across lines. Empty labels, for instance on initial and final transitions, must still get a length of 0, not a missing field.

Most existing expectations in this test file change with this. The shared centred and left prefixes now stop at the height, because the length varies. Each expected line therefore gains its length before the coordinates, and the priority-label cases carry length and position together in one field.

A new test, TextsAreEscapedAndLatin1, should cover all of the following in a state name and check the exact line for each:
- a backslash;
- the "\001" plus line feed injection;
- Latin-1 input;
- UTF-8 input;
- a character beyond Latin-1;
- a raw byte 1;
- tab and delete;
- invalid UTF-8.

Each case should also still pass the existing fig2dev check, so the file is known to parse as well as match the expected text.